Win32Window repeats the same "kill every registered timer and forget them" code in two places: once inline in EndDialog and once as a local lambda in OnDestroyMessage. Timer cleanup should live in one place, so that dialog ending and window destruction cannot drift apart. Behaviour stays as it is.

Today EndDialog loops over timers_ calling ::KillTimer on hwnd_ and then clears the set. OnDestroyMessage does the same through a local lambda, stopTimers. It calls the lambda once before killing kHookTimerId and running the guarded dialog_.DestroyWindow(). It calls it again afterwards in case OnDestroy started a new timer. The lambda already shows the logic wants a name, but a lambda local to one method cannot serve EndDialog. So I am making it a private member, StopTimers, and declaring it in the class next to OnDestroyMessage. Both callers then use it.

The order does not change. In EndDialog, timers still stop after ended_ and result_ are set and before ::EndDialog. In OnDestroyMessage, both clean-up passes and the separate kHookTimerId kill stay where they are. kHookTimerId is probably not in timers_, which is why it is killed separately, so I leave it outside the helper. A test would check that ending a dialog, or destroying it, leaves no user timers firing. That should include a timer set from within OnDestroy.